When Plug and Play stops and restarts the device while a render pin stays in Run, playback never comes back. Frames queued during the stop sit unplayed after the start, and a client that keeps a fixed number of frames in flight waits forever. After a start, a running pin should play its waiting frames without needing a new one to arrive.

Today Start ends by calling Reconfigure and CreateMidiFilters and then returns. Nothing tells the audio pins that the device is back. A render pin that stayed in Run through the stop still holds frames at its leading edge. The render pin's Process is driven by frame arrival or by the hub's period callback, and while stopped there is no client or hub to pick them up. So after the start nobody calls Process. A client that waits for those frames to complete before sending more never sends the frame that would wake the pin. I close that gap in Start itself: after the MIDI filters are created, I walk audioFilters_ under audioFiltersLock_. For each filter I go over every pin type in its descriptor and every child pin of that type. For each pin whose DeviceState is KSSTATE_RUN I call KsPinAttemptProcessing. I skip pins in other states, and a filter with no descriptor counts as having zero pin types.

This works alongside the render pin's stop path, which completes the leading frames as STATUS_DEVICE_NOT_CONNECTED when the device is gone. It also relies on Process taking the in-flight test and SubmitBlocks together under clientLock_, so a block is never handed to the hub twice. The test runs a render pin with frames in flight and puts the device through QueryStop and Stop, and those frames complete as not connected. It then queues new frames and checks that they wait. After Start, with no further frame from the client, they complete with success and play whole and in order.